Several dialogs (add group, add projector, refresh interval) each build the same OK/Cancel button box by hand. It's duplicated boilerplate that can drift apart. They should share one construction so the button names, default button and roles stay consistent across dialogs.

Right now AddGroupForm's constructor creates an "OK" QPushButton named cmdOK and makes it the default. It then creates a "Cancel" button named cmdCancel and puts both into a QDialogButtonBox with AcceptRole and RejectRole. RefreshForm and AddPJForm repeat those eight lines word for word. I want a shared helper in a new dialog-buttons header that takes the parent dialog and returns the ok button, the cancel button and the box. Each call site then becomes one structured binding, and the existing code that adds `buttons` to the layout keeps working. Returning all three, and not only the box, keeps the later wiring that probably uses `ok` or `cancel` unchanged.

The helper must keep the object names cmdOK and cmdCancel exactly. Tests or lookups by name probably depend on them. It must also keep ok as the default button and parent everything to the dialog. A test should build each dialog and check that it finds the two buttons by name, that OK is the default, and that they carry AcceptRole and RejectRole.